When an applications folder contains a link to a FIFO (or another special file) whose name ends in ".desktop", working out which program a window belongs to can open that file. Opening it blocks indefinitely and freezes the window. Such entries should be skipped without being opened. The other entries in the same folder should still name their windows as usual, and asking for the skipped entry's desktop file should give nothing.

The identity lookup, NamedExecutables, scans each applications folder and reads every file named like an entry. It probably opens each one without first checking that it is a regular file. A link that points to a FIFO counts as an entry by name, and opening it blocks until something writes to the other end. That can be never, so the window stays stuck. The fix I want is to check the target of each entry before reading it. Links still have to be followed, because symlinked entries are common, but anything whose target is not a regular file should be left alone. Refusing all symlinks would break ordinary setups, so that is not an option. The same guard probably belongs in the desktop-entry icon lookup and in reading a theme's index.theme, since those read the same kinds of files.

The test places a real Mousepad entry next to fifo.desktop, a link to a FIFO, using a shared helper that reports whether the FIFO was ever opened. It checks three things. The mousepad window still resolves to org.xfce.mousepad. desktopFileFor on "fifo" returns an empty string. The FIFO was never opened. That last check is the one that matters, because a lookup that opens the FIFO would fail the test rather than hang it.